Go-to-definition freezes whenever the server is compiling. The main thread owns both the project and the compile, and it reads and handles messages one at a time, so a definition request sent during a compile sits unanswered until the compile ends. On a large design that pause is long and obvious. A definition request that the last finished compile can answer should be answered at once, even while the main thread is busy. The reply must still reflect the edits the editor has sent since that compile, and nothing else should change.

Today the transport's main thread reads each frame, parses it and calls handle(), which dispatches one message at a time. handle() runs settle_before(), which can start the compile that was put off. find_and_report() then runs the compile and publishes diagnostics. Completion already avoids waiting, because it is answered from the changed texts and the last compilation's modules. Definition has no such path, so while the main thread compiles, a definition request waits in the input stream with nothing else able to see it.

The fix is to move reading onto its own thread and let that thread answer definition requests ahead of the main thread. The reader may not touch the project or the compilation, since those belong to the main thread. It needs a separate object, EarlyDefinitions, which keeps its own lock and holds a definition snapshot of the last compile. The reader calls answer_ahead() on every message as it is read. That lets EarlyDefinitions observe each one, including didChange, and keep track of text edits after the snapshot. When the main thread is busy, the reader answers a definition request from the snapshot if it can. If it does, the message must not be dispatched again. When the main thread is idle, the request goes through the normal path, which answers straight away from the syntax. I considered running the compile on a worker thread instead, but that would take the project away from the main thread and cost far more than reading on a separate thread does.

The snapshot has to record which messages it already includes, so messages get numbered in read order and handle() takes a seq. Before settle_before(), applied_seq becomes seq - 1, because a compile started for this message has seen every earlier message. After it, applied_seq becomes seq, since a compile the handler itself starts sees this message too. A seq of 0 means the caller does not count messages, and then applied_seq is left alone. When find_and_report() publishes diagnostics, it stores the cached compilation as a weak_ptr together with applied_seq in snapshot_due. It does not build the snapshot right there, because an edit that follows should be handled first. make_due_snapshot() runs from use_idle_time(), before the module list. It returns if messages are waiting or if the cached compilation is no longer the one that was recorded. Otherwise it publishes the snapshot with its seq and clears snapshot_due. Because the weak_ptr is compared against the current compilation, a snapshot is never built from a compilation that has already been replaced.

Other things have to change with this. The header needs a forward declaration of slang::ast::Compilation, plus EarlyDefinitions and <cstdint>. The thread contract comment must say that answer_ahead runs on the reader thread and reads only `client`. The constructor has to create early_definitions. The transport needs an inbox guarded by a mutex, a flag saying when the main thread is idle, and a reader thread that stops after "exit" or end of input. input_waiting() must also count messages already sitting in the inbox. send() will now be called from the reader thread as well.

Tests should cover these cases. A definition request that arrives during a compile is answered from the previous snapshot, and that answer takes later edits into account. It is not answered a second time by the main thread. An idle main thread does not answer ahead. No snapshot is made while input is waiting or after the compilation has been replaced. applied_seq tracks seq as described above.